The preview window owns its window-geometry settings, its code for keeping the window on screen, and its virtual-screen lookup. A new editor main form needs the same persisted window placement and the same on-screen correction. The preview should use one shared version of this behaviour so the two clients do not drift apart, and the preview itself should behave exactly as before.

Today the preview window's load_settings builds a QRect from the stored left, top, width and height. It clamps that rect with KeepOnScreen, declared in the preview settings header, against a file-local virtual_screen(). That helper returns the primary screen's virtualGeometry, or 1024x768 at the origin when there is no screen. PreviewSettings also carries its own copy of the "Window" group fields and their read and write code. The editor main form wants all of this, so I am moving the geometry fields, their reading and writing, KeepOnScreen and the screen lookup into a shared client library. Having the editor depend on preview would be the wrong direction.

In the preview window, I drop the QScreen include and the local helper, include the shared window_placement header, and call client::KeepOnScreen with client::VirtualScreen(). The fallback rect and the clamping rules have to move over unchanged. Those rules: a left or top edge beyond the screen's end puts the window's far edge at that end, and an edge before the screen's start is raised to it. Tests should pin both cases, plus the no-screen fallback, and the preview settings should still round-trip the same keys.